When the new-project wizard builds a project, the disc label is not taken from the application title the user typed. It should follow the title, cut to what a disc label holds, so a burned disc carries a sensible name without extra editing.

BuildWizardProject resets the project, sets ApplicationTitle from the wizard's answers and fills in the pages, but it never touches CDLabel. So the label stays whatever the reset leaves it as, with no link to the title. I want a small helper declared beside PutTitleIntoPage, so it can be tested on its own, that turns a title into a label. BuildWizardProject then assigns its result to CDLabel, and the header comment on BuildWizardProject gets a note that the title gives the disc label.

A label holds 16 characters. I count UTF-8 characters, not bytes, so a multi-byte character is never split. Leading blanks are skipped and trailing blanks are trimmed after the cut, so a space that lands at the cut point is not kept. An empty or all-blank title falls back to "CDROM". The wizard test should check that a long title like "Sunrise Tools 2…" is saved with the label "Sunrise Tools 2.", which is exactly 16 characters.